When the packer is interrupted with Ctrl+C on Windows, it deletes its temporary files but leaves behind any output folders it created, and a temporary file that is still open may not be fully gone yet. Also, the folder walk lists files by name and reads them later by path, so a file replaced in the meantime, by a link or by another file, gets read as if it were the one listed. Interrupted runs should leave no empty folders behind. A file should only be read if it is still exactly what the walk saw. Otherwise the run should stop with a clear message. Both platforms need to behave the same way.

Today OnConsoleEvent walks g_temporaries and calls DeleteFileW on each path, then exits. It knows nothing about the file handles, and a file deleted while open stays in its folder until the handle is closed. That matters once the handler also removes folders, because such a file keeps the folder non-empty. HeldFolder does record made_, but only CloseAndUnmake acts on it. An interruption never removes a folder Open created. So I keep each temporary's handle in a parallel g_temporary_handles. MakeTemporary fills it, and ReleaseSlot and a new CloseHandleOnly (shared by Discard and Finish) reset it to INVALID_HANDLE_VALUE, so the handler closes each handle at most once and never a stale one.

For folders, I keep a list of made folders in creation order, each with its path, handle and a used flag. The handler walks it backwards so children go before parents. It closes each handle first, since our folder handles are held without delete sharing and RemoveDirectoryW would fail against them. RemoveDirectoryW only removes empty folders, so nothing with content is lost. The entries are referenced by index from HeldFolder::made_slot_, so ReleaseFolderSlot only marks an entry unused and pops trailing unused ones; erasing from the middle would shift the other slots. Open, CloseAndUnmake and the destructor all run under InterruptionsWait, so the handler never sees a handle closed but still listed. The destructor releases the slot without removing the folder, matching the header's promise that letting the object go keeps the folder.

For listing, FindFirstFileExW gives names, attributes and sizes but no file identity. I switch ListFolder to open the folder itself and read FileIdBothDirectoryInfo through GetFileInformationByHandleEx. The first call uses the Restart class, and the loop continues until a call fails. Anything other than ERROR_NO_MORE_FILES is an error. Each non-reparse entry gets the folder's volume serial and its FileId as a FileIdentity. A path that opens but is not a directory reports "Not a directory", as the Linux side does. One thing needs a look: the old special case for an empty drive root. I have to check that enumerating an empty root ends with ERROR_NO_MORE_FILES and not some other code.

InputFile then gains OpenListed. Checking identity with IdentityOf and opening afterwards leaves a gap between the two, so I open first, with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and compare what the handle reports. Anything that fails is refused with one message: a handle that is not a disk file, reparse or directory attributes, or a volume, index or size that differs from the listing. ERROR_ACCESS_DENIED also falls into that message rather than the plain "cannot read". identity_ becomes a FileIdentity instead of a two-element array, and IsSameFileAs reads its fields.

The same work also adds RemoveFolder and MoveTo between held folders. MoveTo uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without the replace flag, so it never overwrites and each move is already durable; Flush can stay empty on Windows. FolderOfPath must keep a drive root as "C:\" and put "C:name" in "C:". The header, the Linux counterpart and the walk code, which now keeps whole FolderItems and compares through OpenListed, change alongside.

Tests should use the new hooks. A move hook returning false on a chosen move number should fail that move as an I/O error would. An open-listed hook should swap a file for another file or a link after listing, and the run should refuse to read it. An interrupted run should leave no empty made folders and no temporaries, and FolderOfPath should be checked on root and drive-relative paths.